The star map window that opens over the degree sheet always appears at one fixed spot near the top of the degrees window. There it can cover the result grid or the sheet's buttons, and it can run off the screen. The sheet should be able to say where the map goes, in a place that leaves its controls free, and the map should stay whole on the screen.

Right now the registration for the star map's show entry forwards only the marks vector to `TForm7::MostrarEstrellas`. The window then places itself with `Colocar()`, which moves it to the top of the degrees window when there is one, else to the top of the primary screen's available area: half `AnchoVentana`, less its width, plus 90. Nothing clamps that position to the screen, and the sheet has no way to pass a better position. I'll give `MostrarMapaEstrellas` a second argument, a `QPoint` screen position for the top left corner. This registration has to forward it to `MostrarEstrellas`. A null point keeps the designed spot, so callers that have no free area to offer still behave as before.

`Colocar` then clamps the frame geometry inside the available geometry of the degrees window's screen, falling back to the primary screen. Whoever raises the entry from the sheet also has to work out the free point, and that still needs a look. The test should check that the map's frame overlaps neither `GridNotas` nor any sheet button nor `PanelSelTit`, and that it lies inside the available screen area.